Every step of the atomic file writer (ensuring a folder exists, opening the temporary, writing, committing) reports failure by returning a FileError that doubles as its own success flag: a zero code means "no error". This is the only failure-reporting style of its kind left. Other parts of the core, such as the HTTP client, report failure through the project's shared result type. The file writer should report the same way, so callers handle every domain alike. Its error should also be usable wherever a message in a chosen language is expected.

Today FileError carries an errno code, the path and an optional detail, and it has an explicit bool conversion that is true when the code is nonzero. EnsureFolder, AtomicFile::Open, both Write overloads, Commit and WriteFileAtomically all return a FileError. Callers test it with the pattern "if (FileError e = f.Open()) return e;". So a success value is a FileError whose code is 0, and a zero code becomes a sentinel. That reads poorly, and it does not match the Status type from core/base/result.h that the HTTP path is moving to, where HttpResult now wraps an HttpError.

I'll change the public steps to return Status<FileError>. FileError stops being its own truth value: the bool operator goes, and the "0 = no error" note on code goes with it. A FileError then always means a failure. For Status to accept it, FileError has to satisfy DomainError. I'll add Message(TextLanguage), which just returns Message(), because the reason is the system's own strerror text and has no translation. A static_assert in the implementation pins that requirement down. Inside the implementation, returns become explicit FileError{...} values, and success stays as {}. The private Fail helper can keep returning a plain FileError, since it converts into the Status. I'll put a short usage line in the header comment.

Every caller has to move to "if (auto r = x; !r)" and r.error(). That covers the data-file writer, the offline CSV export and the curl client. The curl transfer struct keeps a FileError member that its callback sets from every write. That member becomes std::optional<FileError>, because a default FileError no longer means "fine". Other callers in the project probably need the same sweep, and the compiler will find them once the bool operator is gone. Tests should pin a few things. Success must yield a truthy Status. A failed open on a directory must give EISDIR with the target path. Write before Open must give EBADF. WriteFileAtomically must pass through the first failing step's error unchanged.